The trailing size comments on the paint function declarations in the win32art header are out of line. The PaintSplash declaration has a longer signature than the others, so its comment sits two columns to the right of theirs. The five size comments should line up in one column so the header reads cleanly and matches the formatter's output.

Four of the declarations are PaintBanner, PaintDashboard, PaintSettingsPanel and PaintNoticeBar, each taking (HDC dc, UINT dpi). Their size comments ("231 x 109", "231 x 341", "231 x 21") start two columns before the comment on PaintSplash. PaintSplash has the longer parameter list with bool aboutCaption, so its comment is pushed further right. The formatter aligns consecutive trailing comments, so these were probably hand-edited after PaintSplash grew. The same formatting pass also touches other files: the TrackPopupMenu wrap, the one-line switch cases in Win32TrayIcon::Run, and the ternary continuation indents in Win32MainForm::Build.

The fix is to pad the four shorter declarations so their comments start in the same column as PaintSplash's, and leave PaintSplash as it is. I could instead shorten the PaintSplash line, but the aligned column is set by the longest declaration, so padding the others is the only change that agrees with the formatter. Nothing changes in behaviour: the signatures and the kDashboardRows declaration stay the same. The check is that running the formatter over the header produces no further changes and the build still succeeds.